Computing each data set's Bonferroni p-value for the outlier check is slow on large fits: with a million data sets it takes about half of a Save-calculate. Yet most of these values come out as exactly 1. The values must stay exactly the same, only faster.

Right now AddExternal builds a students_t with n - 3 degrees of freedom for every data set. It takes the two-sided p through the incomplete beta function and stores both PValue and min(1, n p). Below the |t| where n p reaches 1, that work is wasted. So I want one object, made once per fit, that finds that t up front. It takes the quantile at 0.5 / n and shrinks it by OneMargin. It keeps the bound only if n times the real p there is at least 1 + OneSlack. Any t below the bound then returns 1 at once. Caching only the distribution would still run the incomplete beta for every data set, and an approximation would change the results.

There are a few edge cases. When n is below 4, or is NaN, the bound stays 0 and every p is worked out. A boost exception, a non-finite quantile or a failed check means no short cut is used. Since nothing reads PValue any more, I drop it, and its users still need a look. Tests should confirm that PValue matches the direct formula on both sides of CertainlyOne(), that CertainlyOne() is 0 when n is below 4, and that large n works.